In the pupil name box, the shared "Name" entry must never be deletable. Typing it in another case, such as "NAME" or "name", and pressing Delete should leave it in the list and in protokoll/namen.txt, with no message box. Otherwise a pupil can remove the entry every pupil relies on.

The Delete key in the pupil box removes the typed pupil from the list and from protokoll/namen.txt. The guard that protects the shared "Name" line (Name=PROTOKOLL\JEDER.INI) probably compares the typed text case-sensitively. The lookup of the pupil to delete, however, probably matches names without regard to case, the way ini keys do. If so, "NAME" or "name" slips past the guard but still finds and deletes the shared line. I want the guard to use the same case-insensitive comparison as the lookup, rather than adding separate checks for particular spellings. Typing "Name" exactly still needs to be refused, and it should be refused just as quietly.

The test types each variant, puts the cursor at position 0 and presses Delete. For each one it checks that no box appears and that namen.txt still starts with the "Name=PROTOKOLL\JEDER.INI" line. At the end the items must still be "Name" and "Anna".